When an overwrite pass fails partway, the warning box gives the same "cannot open" text as when the file could not be opened at all. The user is not told that the file is already partly overwritten, nor why the write failed: a full disk, a quota or size limit, an I/O error, or a refusal. A second gap: when another file has taken the path by the time of deletion, the user only hears that the file was not deleted. Each case should get its own wording, so the user knows what state their data is in.

Today `boxFor` handles one failure notice, `RunNotice::CannotOverwrite`. It always shows `kCannotOpen` as a warning. The run passes the error code in, but the box text never uses it. A file that could not be opened is untouched. A file whose fourth pass hit EIO is half zeros. The box shows both cases the same way. On the disposal side, `vesk_total` now reports when the path was taken over by a replacement and where the stranger's file was moved, which shows up as `disposal.leftAt`. `boxFor` has no case for that, so the user would only see the `notDeleted` error.

I am splitting the notice into `CannotOpen`, which keeps `kCannotOpen`, and `CannotWrite`, which builds its text from `report.error`. The common causes get their own plain German clauses. ENOSPC and the quota error share "no space left". EFBIG gets a size-limit clause. EIO gets an I/O clause. EACCES, EPERM and EROFS share "writing is refused". Anything else falls back to `describeError` from the error texts, with its final full stop removed so it fits inside the sentence. The sentence always ends by saying the file is still in place and only partly overwritten. That fact is what matters to the user, whatever the cause. I am not giving each errno its own message; the fallback covers the rest. For `Replaced`, `report.leftAt` goes through `shownName`, as the path does, and the box says that the other file was not changed, where it now lies, and that the overwritten file is empty but not deleted. It is a warning, not an error, because nothing unexpected was destroyed. I am also adding a reason text for `DoubtKind::OpenElsewhere`: another program has the file open and may hold or keep writing its contents.

The kQuotaExceeded constant needs the platform file services header, and `describeError` needs the error texts header. The run code has to decide which notice to report, using `failToOpen` and `failToWrite`, and pass `leftAt` along. The notice-name mapping used by the recording display needs the new names. The safety table needs a `WriteFailed` verdict that compares the box text against `cannotWrite(row.writeError)`.

Tests should pin down the following. A file that cannot be opened still reports `CannotOpen`. Failed writes and failed flushes report `CannotWrite` with the original errno, for example EIO in the fourth pass. The size-limit case maps to the size wording. An unknown errno produces a sentence with no doubled full stop. The replaced case shows both names.